Looking up a local branch's upstream goes through git_branch_upstream, which leaks memory in its internal remote lookup. We call it often enough that the leak matters. The upstream reference should be resolved the same way and fail the same way when there is none, but without leaking.

Right now branch_upstream is a thin wrapper that passes git_branch_upstream to git_out_handle. This libgit2 path does a remote lookup internally, and that lookup leaks. I could try working around it inside libgit2, but the steps are simple enough to rebuild from parts we already wrap. I take the branch's owning repository with git_reference_owner. I read the branch's configured upstream name through branch_upstream_name, declared in git2/remote_config.h. Then I resolve that name with our own lookup_reference. Every step but the first returns Result, so TRY carries errors forward. I read config from a snapshot because it gives a stable, read-only view for the duration of the lookup. That needs a new repository_config_snapshot wrapper around git_repository_config_snapshot, next to repository_config, and declared in the header.

Edge cases: a branch with no upstream config should still fail with GIT_ENOTFOUND, and so should an upstream whose target ref does not exist. That depends on branch_upstream_name and lookup_reference reporting it that way, which I need to check. Tests should pin down three things. A tracking branch must resolve to the same ref name git_branch_upstream gives, covering both a remote upstream and a local one. A branch with no upstream must give GIT_ENOTFOUND. A configured but missing upstream ref must give GIT_ENOTFOUND too.